The deliveries window's "Серийни номера" button is permanently disabled because supplier warranty cards were not in the program. Now that the repair service's warranty cards exist, the button should work when they are registered. It should open them for the current delivery document and article.

Right now the constructor switches Button1 off for good, and nothing is connected to its click. The deliveries form must not depend on the repair service module directly. So I'll let that module register a static opener callback. The callback receives a small request with the document kind, number and date, the supplier and the selected article, plus the parent widget. An empty opener means the button is off. Button1Click returns early when no opener is set. The article comes from the grid's current row, and is 0 when no row is valid. I probably also enable the button in FormShow based on whether an opener exists. Since FormShow refills the lists, fillLists must keep the open delivery's warehouse and document kind rather than reset them.

The test should cover four things. The button is disabled before registration. Once an opener is set, FormShow enables it. Clicking passes the current row's article, 11. The test then clears the opener so later tests see the button off again.